On Wayland the widget board window is not sized to hold all the placed widgets. Widgets toward the right or bottom can be cut off, and the margin the layout keeps at the top and left is missing on the right and bottom. Every placed widget should appear whole inside the board window, with that same margin on all four sides.

`WidgetBoard::update()` works out the window's width and height from where each frame sits. It gets that position by asking `fixed_` through `get_child_position`. The trouble is that the container only knows its children's positions once it has been laid out. When `update()` runs right after `put()`, the answer is probably zero or out of date, so `right` and `bottom` come out too small and the window clips the lower and right widgets. I could wait for an allocation and then resize, but resizing from inside layout invites a feedback loop. The simpler fix is to remember the coordinates `put()` asked for. I'll store the frame together with x and y in each `shown_` entry, and refresh them when an existing window is moved. `remove()` then reaches the frame through that entry. `update()` adds each widget's family size to the stored position, and the margin is still added on top.

In the Wayland test I'll translate frame coordinates into the board's child, not the board itself. That way the positions share a frame of reference with that child's width and height. Then I'll assert that the child extends at least to the first widget's x plus the medium width plus `kMargin`. I'll also assert it reaches the third widget's y plus the small height plus `kMargin`.